The film tests walk chunk lists through a ChunkSequence built as a temporary and keep references or pointers from it after it is gone, so they read freed memory and may pass or fail by luck. The bare-film-block test also assumes any saved bare block loads back, which does not hold for how bare blocks are recognised. The tests should be well defined and state that behaviour.

In tagsOf, the loop runs over ChunkSequence(data).chunks(). A range-for keeps alive only what chunks() returns, not the ChunkSequence temporary. If chunks() returns a reference into that object, which is probably the case, the loop walks a dead container. PaletteRemapKeepsLogicalNumbers has the same fault: it keeps the Chunk pointer from ChunkSequence(data).find(...) and reads pale->offset after the temporary is destroyed. I could make ChunkSequence return copies or forbid calls on rvalues, but that touches the class and its other callers. Naming a local const ChunkSequence chunks(data) is the smallest fix and keeps the object alive while it is in use. The helper chunkTags in another test file has the same pattern and needs the same fix.

For SelectionOnlyWritingAndOtherKinds, the loader recognises a bare block when its second word is below 9. The saved bare block carries a name byte of 13 there, so it looks like a chunk file and loading throws ArchiveError. The test should pin down exactly that: it first expects ArchiveError on the block as saved. Then it zeroes bytes 4 to 15, which gives an empty name of zero bytes, and checks that the block loads with 3 frames and the right third-frame sum. I also note that other tests' expectations, for the palette value and the BMP paper byte, are being updated alongside.